App discovery only knows macOS. It looks for .app bundles on a volume, reads the system's registrations, and limits installed apps to /Applications and the home folder. On a Linux system it finds nothing useful, so the uninstaller and the app file scan come up empty or wrong. Linux applications should be discovered from what the package managers installed for the apps the desktop entries declare. They should count as installed wherever they lie, and the uninstaller should list every one of them. The macOS behaviour must stay exactly as it is.

Today `discoverAppCandidates` returns nothing unless `appSourcesOfVolume()` reports a bundle volume, and otherwise walks the volume and Spotlight for candidates. `registeredBundleIDs` enumerates `registrations()`. `appURLCandidates` and `installedAppURLs` both go through that discovery and then filter by roots with `under` or `installedUnder`. The uninstaller also needs its own app list. It probably builds it today from `installedAppURLs` with the /Applications and home roots, which on Linux would miss almost everything, because packages put their files in system trees.

A Linux source already exists: `platform::LinuxSystem::current()->bundlePaths()` gives the bundle paths of the declared applications. So at each entry point I check `platform::isLinuxSystem()` first and answer from that list rather than layering it on the mac discovery. The mac path relies on bundle suffixes, hidden-folder checks and nesting rules, and none of those mean anything on Linux. `registeredBundleIDs` returns empty there, because the applications are their bundles and there is no separate registry. `discoverAppCandidates` fills `found.all` and stops. The scan in the other file then uses `candidates.all` directly on Linux rather than `installedUnder`.

Roots still matter for callers that pass them, so a small helper filters the bundle paths by root. A path matches if it equals a root, or if it is longer, starts with the root, and the next character is '/'. A root that already ends in '/' counts too. This stops "/usr/lib/foo" from matching "/usr/lib/foobar". An empty roots list means everything. `installedAppURLs` on Linux ignores the mac notion of "installed" and just applies the roots, since whatever a package manager installed is installed wherever it lies. I also add `uninstallerAppURLs`. On mac it keeps today's /Applications plus home call through `installedAppURLs`. On Linux it returns every bundle. Callers building the uninstaller list need to switch to it, and the header comment should describe the Linux source.

Tests should pin down the root matching: an exact root match, a child path, a sibling with the same prefix rejected, a root with a trailing slash, and empty roots returning all. On a Linux layout they should check that `registeredBundleIDs` is empty, that the uninstaller lists bundles outside /Applications and home, and that `discoverAppCandidates` does not depend on `appSourcesOfVolume`. Mac results should come out unchanged.